When printing a window fails at the printer, whether it cannot start or does not take the page, the user gets no sign of it. The window is simply not printed, which looks just like a cancelled dialog. The user should be told the window was not printed, and why.

Today QtPrintService::printWidget returns quietly when painter.begin on the printer fails. It also ignores the result of painter.end. The caller, Printer2::Imprime, has nothing to go on: it already catches std::exception and swallows it. So a printer that will not start, or that drops the page, ends the same way as a user cancelling the dialog. I want printWidget to throw std::runtime_error in both cases, with a short reason: the printer cannot be started, or it did not take the page. That means including <stdexcept>. A null grab can still return silently, since there is no window image to print.

A bool return would also carry the failure, but Imprime already expects exceptions from the service. A message text lets it say why. Imprime then has to show a MsgBox saying the window was not printed, with the reason. The test should split the no-window case, which still shows no message, from a failing printer, which shows exactly one message carrying the reason.